The writing and whiteboard windows have no caption bar, so their captions are never seen. Yet the desktop's task list names them by those captions ("Form2", "白板") instead of by the program's title, which looks broken. Every window should be listed under "Quenmar屏幕涂鸦软件", as the toolbar already is. Once they share a title, the tests can no longer tell the windows apart by name. They need another stable way to find the toolbar, writing and whiteboard windows, and a check that the writing window carries the program's title.

In this test, Shown lists the program's visible windows with xdotool search by pid. It keeps those whose _NET_WM_NAME matches a regex: the exact program title for kToolbar, "^Form2" for kWriting, "^白板" for kWhiteboard. That works only because each frameless window still carries its own caption. Once a frameless form takes the application title in SetBorderNone, the toolbar pattern would also match the writing window. Then checks such as WaitGone(kToolbar) after entering writing would never pass, and the caption patterns would match nothing.

I don't want to tell the windows apart by geometry or by stacking order, which would be fragile. Instead I give each form a window role when it goes on screen in PutOnScreen, taken from its objectName. Desktop tools can then tell the windows apart, and tests can match WM_WINDOW_ROLE through xprop. The keys become "role:TForm1", "role:TForm2" and "role:TForm3", on the assumption that the forms' object names are these class names. I should confirm that before relying on it. The lookup moves into Program::Shown so the several test files share one implementation instead of duplicating the xdotool loop. Keys without the role prefix still fall back to title regexes, but only for windows that have no role, such as the colour and save dialogs. That way a title pattern cannot catch one of the forms by accident.

The other test file's Shown and its fallback constant need the same switch, and so does the place that waited for "^Form2" through WaitForWindow. The test should pin down the visible result: after entering writing, getwindowname on the writing window returns exactly "Quenmar屏幕涂鸦软件", the same as the toolbar. The existing waits then show that roles still find each window.